The UTF-8 validator only answers yes or no. Callers that get bad input cannot tell where the first malformed sequence starts. They also cannot tell how many bytes of it are definitely bad, or whether the input simply stops partway through a character that might still be finished. They need that detail so they can report, skip or buffer correctly, and the plain yes/no check must keep working.

Today `is_valid_utf8` walks the input one lead byte at a time and returns false at the first problem. That covers a bad lead byte, too few bytes left for the sequence, a second byte outside the allowed [lo, hi] range, and a later byte that is not a continuation. The trouble is the order of checks. The length check runs before any continuation byte is examined, so a truncated sequence whose bytes were already wrong looks the same as a clean truncation. To report truthfully, I need to examine each byte that is actually present before deciding the input just ended.

I'll make the function report a fault: `valid_up_to` as the start index of the bad sequence, plus an `error_len`. That is 1 for a bad lead byte and k when byte k of the sequence fails its check. It is nullopt only when every present byte was fine and the input ended inside the character. The loop over k starting at 1 applies the lo/hi range to the first continuation and the 0xC0 mask to the rest. The header keeps `is_valid_utf8` as an inline wrapper, so existing callers compile unchanged. Tests should cover several cases: a stray continuation byte gives error_len 1, and an E0 followed by 0x80 is rejected at k=1. A truncated F0 90 gives nullopt, while F0 90 41 with the input ending there gives error_len 2. Valid text, including the boundary code points, gives no fault.